The code that reads a chip record finds each key line by a bare number, such as 12 for the fuse-blank line. The tests keep their own private list of the same positions. If the two ever disagree, the tests would still pass while pointing at the wrong lines. There should be one shared definition of where each key line sits in a record, used by both the reader and the tests.

Right now the record reader calls Value with literal offsets. For example, ReadFuseBlank uses Value(12). The test helper header has its own KeyLine enum, running from kName = 0 through kChipId, and in it kFuseBlank happens to be 12. I plan to drop the test-only enum and have the tests use the named line indexes that the production code itself reads by, so there is a single source.

That means every test that indexes a record must switch to the shared names, kFlashLine, kRomLine and the rest. This file does so in NonFlash and in the syntax-error case of LoadChipFile. The new constants need not keep exactly the old order for this test to pass. Here the corrupted line is at 17 + 1 + kRomLine and the expected errorLine is 18 + kRomLine. The expectations should stay unchanged: the SyntaxError status, the message ending in "ROMSIZE=0401", ChipData[18] being "CHIPNAME=B", and ChipNames being empty. Even if they still hold, that does not show the rename kept the positions the same.